The catalog wrapper can translate a peripheral method call only when the whole call arrives as one text. The parser also cannot ask whether a System function's argument is an option list. The parser needs both: method calls passed as a name plus separate arguments, and a per-position option-list check.

The C++ catalog wrapper sits over the C entry points. Today it offers GetMethodFunctionEx2, which takes the call as one text, writes into a kCallTextBuffer-sized buffer and returns a MethodText holding the result, the text and the type id. The C layer now exposes GetMethodFunctionEx3, which takes the method name and an array of argument texts, and IsOptionListArgument, which returns 1 or 0. The parser side is starting to keep calls as a method plus an argument list, so it needs typed C++ wrappers for these two functions, declared in the catalog header.

I follow the shape of the Ex2 wrapper. I collect c_str pointers from the argument vector, pass the data pointer and the count as int32, and zero the buffer's last byte before copying it into a string. The pointers stay valid because the vector of strings outlives the call. When the vector is empty, data() may be null, and the C side probably guards that with its `arguments &&` check. Position arrives as size_t and is cast to int32. IsOptionListArgument compares the C result to 1, which is the documented value. Tests should check that each argument is passed through in order, and that a missing System function or an unmarked position gives false.